The header comment that lists what each system's code must provide says portscout/ is system-independent, like printerbridge/. That is no longer true: the discovery library is built only for Linux, and its scanners include Linux headers. The comment should describe this correctly so porters are not misled.

The opening comment of this header presents the entry list as the only place a system plugs in, for "the libraries". It groups portscout/ with printerbridge/ as code that serves every system unchanged and includes no system header. For the discovery side that is wrong. Its scanners under portscout/communicationPorts/ use Linux's headers directly, and the discovery library is built for Linux alone. Anyone porting to Windows or another system would read this comment and expect portscout to come along for free.

I am limiting the system-independence claim to the printer library and giving discovery its own sentence. That sentence says the library is Linux-only, names where the system headers are, and notes that it still takes its log line clock and log file operations from the entries listed here. Those parts of it do go through this contract. This is a comment-only change, so there is nothing for a test to pin down. I still need to check that the build files really build discovery only for Linux, so the comment matches them.